When a table's rebuild is deferred, for example after its row count changes, nothing asks for a redraw, so the stale rows stay on screen until something unrelated repaints. And when a pass reaches only part of the table, the rebuilt rows are drawn only there, and possibly at the wrong width. A deferred rebuild should request a redraw, and rebuilt rows should always end up drawn whole.

Right now `nTable::rebuild` with `now` false sets `rowsDirty` and returns without marking the view dirty. The rebuild therefore waits for a pass that nobody has scheduled. In `drawRect`, `rowsLaidOut` is cleared after the base class draws. If that pass only covered part of the table, the freshly laid out rows are painted only inside the update rect, and they may have been painted at full width before the vertical bar took its room. Nothing then asks for the remainder.

I'll call `setDirty(true)` in the deferred branch of `rebuild`. I'll also call it in `finishRefresh`, so a rebuild done at once is drawn too. In `drawRect` I'll capture `rowsLaidOut` before clearing it and set dirty again if it was set. That repaints once more in full rather than trying to track the undrawn region. The extra pass can't loop, because the follow-up pass finds `rowsLaidOut` false and leaves the table clean.

The test shrinks a six-row table to three rows with a deferred rebuild and checks that it becomes dirty. It then draws only the first row's rect and checks that there are three row views and that the table is still dirty. A final full draw should leave it clean.